When the decoder searches for a word's start edge inside a running line, the outcome can depend on how the input samples are chunked. A word following the edge can fall just outside the reach and be counted as not yet arrived. Decoding should give the same result however the samples are fed in, and the retained history must cover the full reach.

Today candidate_reach gives a searched edge the edge itself plus half a bit. Inside a running line it also allows confirming_words words, each word_bits plus idle_mark_bits, plus two bits for refining and re-reading. Those two bits come from half a bit per pass, two passes each. What the allowance leaves out is the half bit between a change of tone and the edge of its word. A confirming word can sit just past the reach. Whether it counts as arrived then depends on where a sample chunk ends, so the same signal split differently can decode differently. I am raising the slack from 2 to 3 bits to cover that half bit with some margin. The comment should name this half bit and explain why it matters.

clock_history_span has to keep enough samples for everything the reach looks at. Its constant added to the bit count goes from 3 to 4 in step, still scaled by 1 + period_range and padded by 64. A test should feed one running-line signal whole and in many different chunkings. It should then assert identical words and edges, especially with the longest idle pauses.